The structures that hold a script's machine setup, and the per-device wave-out entries inside them, are named as "specs", and so are the parameters and locals that carry them through the script parser and into machine loading. That word is vague here and easy to misread as a specification or a format spec. These values are just the machine as a script describes it: line devices, registry values and wave-out devices to apply. The names should say that, consistently across the script types, the parser and the machine-loading code and its header comment. Script behaviour and error messages must not change.

Today the script types define MachineSpec, holding given, standard, the line devices, registry texts and a vector of WaveDeviceSpec, and Script holds one as its machine member. In the parser, ParseDevice, ParseRegistry and ParseWaveDevice all take a MachineSpec reference. ParseMachine and ParseLine take one from p.script->machine. ParseFormats fills a WaveDeviceSpec passed in as spec. On the loading side, LoadMachine takes a MachineSpec named spec, and ToWaveDevice turns each WaveDeviceSpec into a WaveOutDevice.

The problem is naming, not behaviour. "Spec" says little about what these values are, and it could be taken for a format description. It sits right next to ParseFormats and the tag/channels/rate/bits tuples, which makes that reading more likely. What these structs really carry is a description of the simulated machine taken from the script. So I am renaming the types to MachineDescription and WaveDeviceDescription. For the parameter and local names I use described, not description, so that code like described.formats or described.standard reads as "what the script described". I could leave the old names in place as aliases. I prefer not to, because then two names would exist for one thing and the confusion would stay. A clean rename keeps one vocabulary.

Everything else stays as it is. The member names given, standard, devices, registry, waveDevices, name, formats and preferred keep their names. The parse logic keeps its checks: ParseFormats still requires exactly four fields per entry and fails on an empty list, ParseWaveDevice still accepts the bare word preferred, and every p.Fail message keeps its wording. In LoadMachine the branch on standard, the clearing of line devices and the call to SetWaveOutDevices only when waveDevices is non-empty also stay put. A careless rename could disturb exactly these paths, so I will check them after editing.

The header comment for LoadMachine has to follow the new parameter name. Doing that mechanically gives the awkward phrase "as described says". I should reread it and smooth the wording rather than leave it clumsy. Beyond the parser, the types header and the machine loader, other code probably uses MachineSpec or WaveDeviceSpec, tests in particular. I still need to search the whole project and update those users, since there will be no alias to keep them compiling.

For tests, the build itself catches most mistakes. The parser tests should still pin the observable behaviour. A wave-device line with a name, formats and preferred should land in script.machine.waveDevices with the same values. A format entry without four fields, or an empty formats value, should fail with the same message. A machine line of "default" should leave standard true. Loading a described machine should still apply its devices, registry values and wave-out devices.